On Windows, the save folder behaves differently depending on how long its path is. A relative save folder that becomes long once it is made absolute fails instead of working. A folder name ending in a dot or a blank, such as "shots." or "shots ", means the folder "shots" when the path is short but a different, oddly named folder when it is long. Either way the converter writes to an unexpected place or errors out. Separately, a screenshot can be read while the game is overwriting it. The result is a picture that is half old, half new.

Today PathFromUtf8 returns the path untouched in three cases: it is shorter than kClassicPathLimit, it already starts with kLongPathPrefix, or it is not absolute. Only long absolute paths get cleaned with lexically_normal and make_preferred. They then get the "\\?\" or "\\?\UNC\" prefix. The prefix turns off the system's own path clean-up, and that gap causes both folder problems.

The first problem is relative paths. The system makes a relative path absolute before opening it, so a relative path can exceed the limit after that step. Because is_absolute() is false, it never gets the prefix and fails once it is long. The length test has to apply to the resolved path, not the text the user typed. So I resolve with GetFullPathNameW rather than lexically_normal. That call knows the current folder and the per-drive current folder. It also handles "." and "..", and both separators, exactly as the system would. If it fails, the text comes back unchanged. If the resolved path still fits under the limit, I return the original path. Nothing changes for the common short case.

The second problem is the trailing dots and blanks. Without the prefix, the system cuts them from some names of a path and keeps them in others. With the prefix they are kept, so "shots." names a different folder once the path crosses the limit. I strip them from every name of the resolved path myself, so the prefixed form means the same folder as the short form. Names made only of dots are left alone so "." and ".." keep their meaning. To know when to take this route for a short path, a small HasOddName check splits on both separators. It flags any name ending in a dot or blank that is not all dots. When it finds one, I return the cleaned full path even when it is short. That keeps one folder at every length, rather than leaning on whatever the system happens to strip at each position.

There are edge cases. A path already carrying kLongPathPrefix is returned as it is. I also leave "\\.\" device paths alone. Before, a long one would have been rewritten into a "\\?\UNC\" form, which is not what the caller asked for. The GetFullPathNameW buffer starts at the text length plus MAX_PATH. If the first call reports more is needed, it is sized to the reported length and called again. Any failure falls back to the plain text. UNC results still get kLongUncPrefix with the leading backslashes dropped. A name made only of blanks would strip to nothing, which I should look at.

Reading: OpenFileForReading uses _wfopen with "rb", which lets the game rewrite the same screenshot name while I am decoding it. Switching to _wfsopen with _SH_DENYWR, which needs share.h, still lets others read. It refuses writers for as long as I hold the file. The game's write then fails or waits, instead of mixing two pictures. How the rest of the run reacts to an open refused for sharing reasons still needs a look.

Tests should pin down that a relative save folder works both short and deep. Something like two 150-character levels under a changed current folder would do, with the output landing in the same folder either way. They should also show that "name." and "name " resolve to "name" at both lengths. The device-name numbering and other changes alongside this probably get their own tests.